When a side key is held, the falling piece should repeat its move at the rate set by the side-speed setting (LRSpeed), and that rate should hold in real time at any frame rate, the way gravity already does. The setting should also take effect during play without a restart. A value that is not a number should fall back to the default speed, not break the repeat.

The test fixture runs at a slow frame rate, and gravity is already scaled so it keeps its pace in seconds. For held left/right keys I want the same: a repeat interval in frames of LRSpeed × frame period / 500. At the default of 25, with a 45 ms frame, that is 2.25 frames. With fractional intervals I need an accumulator, so the first step comes on the press frame and later steps come whenever the accumulated time crosses the interval. That gives frames 1, 4, 7 in nine frames for 25, and frames 1, 6 for 50. I also want to expose the computed value as SideRepeatFrames on the play state so the test can check it directly.

The setting is a string, and the test changes it while the game runs, so I need to re-read it each frame or at least often, not only at start. Parsing has to reject input like "fast" and keep the default of 25. The test should pin both repeat counts, the live update, and that fallback. The piece has to be below the entry mark first so it can move freely.